The same per-order wire response, the reflection and beta coefficients from the Bessel ratio, is computed by identical hand-written loops in SectionFactors and in RowModel's Proximity and ProximityFactors. These copies can drift apart. I want one shared computation that every caller uses, with results unchanged.

Right now SectionFactors builds z = (1+j)·r/δ. It then loops m from 1 to M, taking BesselIRatio(m, z) and filling refl with 2m·ratio/z − 1 and beta with z/ratio − m. RowModel::Proximity and ProximityFactors each repeat that loop, and only the radius source differs. I'll put it behind one function in the physics header, next to BesselIRatio and SkinDepthM. It takes the radius, the order count, the frequency and the resistivity, and returns both vectors together. The math comment describing them belongs there too. In SectionFactors I'll bind refl and beta as const references to the returned struct, so the rest of the function's indexing stays as it is.

ProximityFactors still needs z later for the axial-field loss, so that function must compute z itself once its own loop is gone. The helper should clamp a negative order count to an empty vector. A test should check that SectionFactors and the proximity factors come out the same as before for a few sections and frequencies.